The shared error box hard-codes its own wording. The appended full stop, the out-of-memory message and the unexpected-failure message are fixed in the error-box code, and only the caption can be set. The program should supply all of its own wording once at startup, the same way it already supplies the title.

Right now the error-box header exposes SetErrorBoxTitle for the caption. Everything else is fixed in the implementation. ShowErrorBox always appends ".", DescribeError returns a fixed Japanese string for std::bad_alloc, and kUnexpectedError is an exported constant holding another Japanese sentence. That mixes the application's words into a general Win32 helper, and it leaves one program-supplied setting sitting next to three baked-in ones. I want a single struct, TErrorBoxWords, with Title, End, OutOfMemory and Unexpected. It is set once through SetErrorBoxWords. I'm replacing kUnexpectedError with a function, DescribeUnexpectedError, so the text is read at call time instead of link time. Until the words are set, every field is empty, and I'll document that the program must set them before any window can fail.

TWin32Dialogs' constructor now passes all four words. Callers of kUnexpectedError probably need switching to the new function. That still needs a look. The button test sets only title and end. The out-of-memory test must construct TWin32Dialogs first, and it should check both fallback texts.